The error dialog still has its user-facing strings written inline: the Turkish title "Güncelleme Hatası" and the "ÇIKIŞ" button label. It also carries bare layout numbers (a 160 px minimum panel width and a 40 px floor for the scrollable content) and uses Qt's built-in black for its shadow rather than the app's style palette. The same scattering of literal texts, colours and magic numbers shows up elsewhere in the UI. The dialog should take its texts, sizes and colours from the shared places the rest of the UI uses, so wording and styling can be changed in one spot without altering how the dialog looks or behaves.

ErrorDialog builds its exit button with a literal "ÇIKIŞ" and paints its title as a literal "Güncelleme Hatası" in paintEvent. layoutPanel clamps the panel width to at least 160 and at most UiStyle::dialogWidth, after leaving dialogMinMargin on each side. It gives the content at least 40 px before scrolling takes over. The shadow is rendered in Qt::black. The other dialog metrics already come from UiStyle (dialogPad, dialogTitleGap, dialogButtonHeight, dialogShadowBlur), so these few leftovers are the odd ones out. Changing a label or a floor means hunting through widget code.

The wider effort is to pull user texts into a UiTexts header and keep style values in UiStyle. Elsewhere this already covers the app title, the "Error: " status prefix, the log line prefix and the logo fallback name. For this dialog I'll add UiTexts::errorDialogTitle() and UiTexts::errorDialogExit(), which return exactly the current Turkish strings. The two floors become UiStyle::dialogMinWidth and UiStyle::dialogMinContentHeight, holding 160 and 40. The shadow colour comes from UiStyle::black through QColor::fromRgba, the same way MyApp now builds its palette white. I considered moving these numbers into the VelmorantTheme dialog theme, since m_theme already supplies actionsPadding and cornerRadius. But the neighbouring dialog constants live in UiStyle, so keeping them together is more consistent.

Behaviour has to stay the same. UiStyle::black needs to be fully opaque black, otherwise the blurred shadow changes tone. The cached m_shadow is keyed only on panel size, so a colour change would otherwise go unnoticed, but that is fine since the colour is constant. The width clamp keeps its order, the floor applied after the min, so a very narrow window still gets a 160 px panel that overflows the margins exactly as it does now. The content floor applies the same way when the window is short, keeping at least 40 px and scrolling the rest.

UiStyle needs the two new constants and black, and ui_texts.h needs the two accessors. It's also worth checking whether any other dialog hard-codes the same 160 or 40. A test should pin that the title and button text are unchanged and that the panel width stays clamped between the minimum and dialogWidth for narrow and wide windows. It should also check that maxContent never drops below the content floor when the window is very short.